Hovering an outline (bookmark) entry in the reader's side panel should show the entry's title exactly as written in the PDF. Today a title that looks like markup, such as one containing angle brackets or tags, can be rendered as formatted text or garbled.

In `CReaderSidePanel::OnOutlineReady` each outline entry becomes a `QTreeWidgetItem`. Its text and its tooltip are both set straight from `entry.title`. The item text is shown literally. The tooltip is not, because Qt decides heuristically whether tooltip text is rich text. PDF outline titles are arbitrary author-supplied strings, so a title like "Chapter <b>2</b>" or "x < y > z" can be taken for HTML. Parts of it then get formatted or swallowed, and the tooltip no longer matches the tree row.

I'll route the title through `PlainToolTip` from `ui/PlainToolTip.h`, which probably escapes the string or marks it as plain text so Qt shows it verbatim. That keeps the fix in one shared helper rather than escaping inline here, so other tooltips built from untrusted text can use it too. I still need to check what the helper does to newlines and whitespace. A test should set an outline title containing angle brackets and ampersands and confirm the tooltip displays them literally. An ordinary title should look unchanged.